Where a text's glyphs go is still worked out partly inside the renderer, while a separate fitter only records per-glyph fits against the fills and bars already drawn. The operation handed to a backend therefore does not carry its full layout, and a backend is not told what the operation is drawn over. Text should be laid out once, when it is drawn, from what lies under it, and the operation should record that layout so every painter draws the same thing. The renderer tests should build text the way the display does.

Today the render side carries the glyph-placement machinery: drawable_char, the cell and bar clearances kClearance and kBarClearance, the Placement struct, outline_box, the fit routine that shrinks a glyph about the middle of its ink and nudges it into limits (giving up at a third or below), and GlyphShape with advance, baseline, outline box and an operator's axis. Beside that, GlyphFitter takes a text and a Backdrop and returns a vector of GlyphFit, which the display stores in op.fits. So half the decision is made when the text is drawn and half when it is painted, and the display keeps its own fitter_ next to backdrop_.

I want one place that lays out a text, and I want it to write the layout into the DrawOp itself, so I am moving that code into its own header and making GlyphLayout a callable that takes the operation and the backdrop and fills in the op rather than returning fits. The backend interface then grows a second argument for what the op is drawn over, and the display keeps only the backdrop. An alternative the code suggests is keeping GlyphFitter and simply passing its result along, but then the renderer would still be re-deriving placement at paint time and the recorded op would not be the whole truth.

In this test file the helpers must follow. text() and as_operator() should return an op that has been laid out with nothing under it, since that is what the display would hand over for a bare text; as_operator matters because the role changes how the sign is set, so it must be laid out after the role is assigned. The old fitted() helper, which pasted hand-written fits onto an op, goes away. In its place I build a backdrop from the ops drawn before and run the layout over it. In InkBounds the "式の値" case then gets a real filled box under it instead of the invented fit of scale 0.8 and offsets 2.5 and -3.25, so the ink bounds are checked against a layout the code actually produces.

The fitting test becomes a GlyphLayout test: copy the case's text, lay it out over its backdrop, read fits from the laid-out op, and measure the ink of that same op. That keeps the claims it pins down: no fits when nothing calls for one, a scale no lower than the case's least_scale, and ink kept at least a unit clear of any bar's edge, i.e. the ink's bottom at or above y1 - w/2 - 1 for a bar below.

The write_png calls with an empty braced list probably become ambiguous once write_png accepts another list type besides a vector of DrawOp, so I spell out std::vector<DrawOp>{} in the unwritable-path test; the behaviour checked, failing on a missing directory and on a zero size, stays as it is.

Elsewhere the retained-list tests need a small wrapper that feeds each op with what the earlier ones left beneath it, since the list now takes that too, and compares pictures of the kept entries. The render source needs its include of the new header, and the display header swaps its include and its draw signature. Edge cases worth keeping in mind: a text laid out twice must not drift, and copies that differ only in their layout must still not join.